Projects have nowhere to record a form-removal (拆模) requirement. Existing databases need that column on gcxx too, added during upgrade without losing rows. The upgrade test has to expect it after the earlier added columns.

UpgradeSchema walks the kLaterColumns list and adds to the old schema whatever columns are missing. It reports each one as "table.column" in the order of the list. The test UpgradeAddsTheLaterColumnsOnceAndKeepsRows checks that added list exactly: skxx.最高温度, skxx.最低温度, gcxx.同养组数, gcxx.拆模组数, skxx.来源. It also checks that the existing skxx row keeps its 温度记录 and gets a NULL 最高温度. I'm appending a new gcxx column, 拆模要求, as TEXT at the end of kLaterColumns. I add it at the end and don't reorder the list, so older upgrade steps stay as they are and the new entry simply comes last.

The same work also creates a results table through CreateSchema, adds syjg to kGroupTables, and adds a conversion-factor setting. None of that affects this assertion. The test should pin the full ordered list, now ending in gcxx.拆模要求. A second upgrade run should probably add nothing more; that still needs a look.